When an EWF copy stops early because, for example, the output file hits a size limit, the run reports that the image "is closed as a medium of the N bytes it holds". It prints this before the image library has actually closed the file. If the limit is below what even an empty image needs, the close fails, yet the run still says the image was closed. The report must reflect what really happened to the file. If the close succeeds, it should keep today's message. If the close fails, it should say plainly that the image could not be closed and is incomplete and unreadable.

Right now `close_writer` handles an early stop by logging the "closed as a medium" line right away and then calling `store_digests`. After that, `bdrv_smif_close` asks the backend to close the handle (unless it is qcow or vmdk) and logs the library's error text if that fails. So the promise that the image is closed is made before the close has even been tried. When the file size limit is tiny, the backend close fails, and the user gets the confident message followed by a bare library error that contradicts it.

The message can only be correct once the close result is known, so I'll move it to after the backend close. `close_writer` will record what the copy delivered in a new `stopped_at` field on `smif_writer`. That field starts at -1 in `setup_writer`, which means "did not stop early". I considered just passing the count back through the return value, but `close_writer` already returns the `store_digests` status, and the writer is still alive until `give_back_room` runs. A field is simpler.

The new `tell_stopped_image(w, closed)` returns immediately when `stopped_at` is negative. It prints the failure wording when the close failed. Otherwise it prints the old message, using `stopped_at` in place of `got`, including the zero-padding comparison against `w->written`. `bdrv_smif_close` computes `closed` as true for qcow or vmdk, or when the backend close returns 0. It only calls into the writer when `h->writer` is set, because the old `give_back_room(h->writer)` was called without checking and I now dereference the writer. The earlier `return 0` path in `close_writer`, which logs and bails before reaching the new assignment, leaves `stopped_at` at -1. That path stays silent, as it is today.

The test should run the copy under prlimit with a size limit too small for an empty image. It should expect exit status 1 and the exact text "written=0: the copy did not finish, and the image could not be closed: it is incomplete and unreadable". It should also check that "closed as a medium" does not appear. The existing larger-limit cases still cover the successful-close wording.